The name-generator lambdas passed to our parameterized test suites all call their parameter `info`. That name is vague and probably collides with or shadows another `info` in scope, which triggers warnings or lint noise. Give it a clearer, non-clashing name, consistently in every suite.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that receives gtest's TestParamInfo and returns `info.param.name`, sometimes wrapped in std::string. This file's navbar item cases are one instance. The parameter name `info` is generic and likely overlaps with some other `info` identifier, such as a logging helper, so the compiler or linter probably flags it as shadowing. It also says little about what the object is. I'll rename it to `test_case`, since each param is one case of the suite. That is the only thing that changes. The lambdas stay generic `const auto&` where they already are, and one elsewhere keeps its explicit `::testing::TestParamInfo<Case>` type.

I could drop the lambda and use a shared helper for naming, but that adds a new symbol for a one-line body. A pure rename keeps every suite readable on its own. The same rename has to go into every test file that uses this pattern, so the naming stays uniform. There is no behaviour to test: generated test names must come out identical, and the suites should still build and list the same cases.